When Mplus output with results by group is read, the dynamics view treats it as a single model. Only one trajectory is tabulated and drawn, so a study comparing girls with boys, or several cohorts, cannot see how each group's expected levels differ. The table should instead have a set of columns for each group, named by the group. The figure should put every group's expected lines on one plot, each group in a colour of its own, with each line's name at its end kept clear of the others. The legend should say which colour is which group and give each group's words on where its levels settle.

Right now `dynamics_svg` builds the plot of levels inline, from a single `Trajectory`. It widens the range over that trajectory's means and its ±1 sd edges, draws y's band and x's band first, then the two mean lines with fixed colours (#1f4e79 and #8a4000, bands #9bbbd9 and #e3b58f, x dashed), and labels each line with the variable name. With two names it nudges them apart half each way when they are closer than kFont + 2. All of that assumes one trajectory and at most two labels.

To draw several groups I need the levels plot to take a list of line sets. I'll pull it into a file-local `draw_levels` taking a vector of `Lines`, each with a trajectory pointer, a name suffix, and line and fill colours per variable. The one-group figure then calls it with one set in the old colours and an empty name, so its output should stay as before: the same opacity of 0.45, the same label text, and the same two-name nudge. That is better than copying the plotting code into a second function, because the bands-first ordering, the runs of non-negative variance and the label placement would then live in two places. The vector field and the rest of the single-model figure stay as they are. The group figure leaves out the field, because one field per group would crowd the plot.

For groups, each group gets one colour for both y and x, taken from a fixed palette of five and reused with g % 5. Its x line is still dashed, so the legend can say solid means y and dashed means x. The bands drop to 0.25 opacity when there is more than one set so that overlaps stay legible. Each line's label becomes the variable name followed by the group's name, such as "y girls". With more than two labels the half-way nudge is not enough. So I sort the end positions top-down and push each one to at least one gap below the one above it. That can move labels down past the plot's bottom when many crowd together, which is acceptable for now. The two-label case keeps the symmetric nudge, so the single bivariate figure does not change.

Edge cases come next. The drawable length n is the minimum of `drawable` over the groups, so no group's line runs past where another's levels blew up. The "occasions after n are not drawn" note appears when n is less than `all`. `all` is taken from the last group's mean length, and all groups share the occasion count, so that is probably fine. When n is 0, `draw_levels` draws no bands and returns before the lines, with no lines and no labels. The band legend depends on whether any group has a known sd.

Other parts have to change with this. The header declares `GroupDynamics`, the group overload of `dynamics_svg`, and `draw_groups`. `draw_groups` lower-cases the group names, builds the per-group CSV through `trajectory_csv` with a list of named trajectories, and draws the figure only on request. The output reader has to keep one part per Group heading. The wasm entry point has to route to `draw_groups` when groups were read. I need `<cstdint>` for SIZE_MAX and int64, and `words.h` for `in_words` and `lower_case`.

The test should build three bivariate groups, two of them identical so their lines coincide. It should check for six mean paths and six end-name labels, the texts "y girls", "x boys" and the colour legend lines, and the title "Expected change of y and x in girls, boys and others over 4 occasions". It should also check that no two end-name boxes overlap vertically. The CSV header should show the per-group columns.